The robot can drive a server that is already running when it is given a host and port. It cannot yet reach one served over https:// when that server's certificate is signed by a private authority. Users running scenarios against such servers need a way to tell the robot which PEM certificates to trust. It should fall back to an environment setting, and then to the system's own authorities.

Right now the robot's main parses `--connect` into `options.connect`. When no server is launched, `Scenario::start` passes that string to `services_.config.set_server`. Nothing carries any notion of trusted certificates, so an https:// server with its own CA can't be reached from the robot. The client config probably already has, or needs, a `tls_ca` field. I'll give `Options` a `tls_ca` string and copy it into `services_.config.tls_ca` only in the connect branch. When the robot starts its own local server through the proxy port, TLS trust doesn't apply.

On the command line I'll add `--tls-ca` and widen the `--connect` help to mention the optional https:// prefix. The environment fallback belongs in main, next to the other `pick` defaults. `ACERTO_TLS_CA` fills `options.tls_ca` only when the flag left it empty, so an explicit flag wins. An empty value means the system's trust store is used. I'm not putting the lookup in `Scenario` because main is where the other defaults get resolved.

A test should pin the precedence: flag over environment, environment over empty. It should also check that the CA reaches the config only when connecting. I still need to look at how `set_server` treats the https:// scheme.